If a named pipe (FIFO) sits where the program expects a file, the program can hang. This applies to a song's music or melody file, a settings file, or anything else it reads. Today such a path passes the existence check, and opening it for reading blocks until some writer appears, which may be never. A pipe in place of a file should be treated exactly like a missing file. The program should move on with defaults or a "not found" warning instead of freezing, so it always starts and shuts down normally.

Right now `FileExists` only asks `stat` whether the path exists, so a FIFO counts as present. `TFileStream` then calls `::open` with plain `O_RDONLY` or `O_RDWR`, and on a FIFO the `O_RDONLY` call blocks until a writer shows up. So every path that goes through `fsManager` hangs: `FileExists`, `GetRealFileName` and `LoadFileToStream`. So does `TsdlSettings::LoadFromFile`, and probably the show's ini reader too. The fix belongs at the bottom layer. `FileExists` should also require `S_ISREG`. `TFileStream` should refuse anything that is not a regular file when opening for read or read-write.

Checking with `stat` before opening is not enough, because the path could be swapped between the check and the open. I add `O_NONBLOCK` for the read modes so the open itself returns at once. Then I `fstat` the descriptor I actually got, and if it is not a regular file I close it and throw `EFOpenError` with "Not a regular file". For regular files I clear `O_NONBLOCK` again, so later reads behave as before. `fmCreate` is left alone: it truncates or creates and is not the problem here. All of this is POSIX-only, so it is guarded by `#ifndef _WIN32`. Devices get the same refusal as pipes, since reading one could go on for ever.

The test creates FIFOs under the mod directory with `mkfifo` and checks each behaviour. `fs.FileExists` is false. `LoadFileToStream` returns null. `GetRealFileName` returns an empty string and logs the usual "Could not find file on native file system" warning. The free `FileExists` is false. Both `TFileStream` read modes throw `EFOpenError`. `TsdlSettings` falls back to its defaults of width 800 and BPP 32. Above all, none of these calls may block.